The Hungarian text across the graph editor's interface reads awkwardly and is sometimes wrong. The "weighted" column says "Súlyzott" and "Nem Súlyzott" where "Súlyozott" and "Súlyozatlan" are correct. The new-graph dialog title capitalises the second word ("Új Gráf"). Messages about a quoted file or graph use the clumsy "A(z) „…”" form. The hints lack a comma after "Kérem". The missing-edge message ends in "!!!". The window title does not name the application. The wording should be corrected and made consistent, and the tests should expect the corrected strings so the wording cannot drift back.

At the moment the tests for import and export pin the old wording. The import test expects the new-graph dialog title "Új Gráf" and a grid row ending in "Súlyzott". The duplicate-catalogue message starts with "A(z) „k4.txt”". The overwrite question reads "A(z) „ki.dot” fájl már létezik. Felülírja?". The unwritable-file message starts with "A(z) „ki.dot” nem írható: ". Those strings come from the application's Hungarian UI text. I am changing that text as a whole, so every test asserting on it has to follow.

The "A(z)" construction is the root of most of these edits. It hedges between "a" and "az" because the article depends on the first sound of the inserted name. When the name is a quoted filename, the article stands in front of the opening quotation mark. Plain "A „…”" and lower-case "a „…”" read naturally there, so the hedge is unnecessary. I am dropping it everywhere rather than choosing "a" or "az" per name at runtime. That avoids a phonetics rule that would be fragile for filenames starting with digits or symbols. The same reasoning covers the delete confirmation and the read-only lock message, which also need their tests updated.

The weighted labels get the standard forms. Weighted becomes "Súlyozott" and unweighted becomes "Súlyozatlan" instead of the negated "Nem Súlyzott". The dialog title uses sentence case, "Új gráf". The pick hints gain the comma after "Kérem". "Nincs ilyen él!!!" becomes "Nincs ilyen él.". The main window title becomes "Gráfszerkesztő – Gráfok", and the read-only title becomes "Gráfszerkesztő – Gráfok (csak olvasható)". All of these probably live where the UI strings are defined. I still need to check that the grid's weighted column and the dialog title read from a single source, so no stray copy keeps the old spelling.

The on-disk format must not change. The catalogue still stores the flags as the lines "1" and "1", and the assertion on the bytes of grafok.txt stays as it is. The rename touches only the displayed labels, not what is written or parsed. If any code compares the displayed label text to decide directedness or weighting, that would be a hidden dependency to look for.

In this file the tests should pin the exact full strings. That covers the dialog title and the full row texts, including "Súlyozott". It covers the duplicate-file message, the exact overwrite question and the prefix of the unwritable message. The prefix check stays, since the OS error after it varies. Exact equality means any later regression in wording, capitalisation or punctuation fails loudly.